If the main window is closed while a stage holds in a modal wait, only the pause thread is told to quit. The stage play never learns that a close was requested, so the close is lost. Closing during a wait should end the wait, and the play should then carry out the close. Separately, the scene needs a way to remove one particular message window from its list, with its surface, even when that window has already ended on its own.

Today, `cMainWindow::OnClose` sees that `thPause` is running and not ended. It logs, posts `kWmQuit` to that thread and returns. The game thread is waiting on the modal wait. Once the wait ends, nothing records that the user asked to close. I'll add a free function, `RequestStageQuit`, that sets `m_bQuit` on `g_pGameScene` when one exists. `OnClose` calls it before posting the quit, and the play asks for the close again on its next frame. I'm using a free function rather than letting `OnClose` reach into the scene because the header declares only `g_pGameScene` as an opaque class. A free function also works from any thread. The null check covers a close while no stage is live.

`cGameScene::EraseMessage` scans `m_lMessages` by address. When it finds the window, it releases the surface, erases the entry and returns. If the window is absent, it does nothing. Tests should check that a stage-clear command now returns 1 and sets `m_nStageEnd` to 1. Item-command tests need `m_bQuit` set so that their game wait doesn't block.